The comment box used when saving a data file accepts any amount of text. Today a long comment is silently cut to fit the 255 characters a data file holds. The box itself should refuse typing or pasting beyond that limit. A preset comment that is already too long should still be shown in full, so the save code can tell the user what is too long rather than dropping text unseen.

QtPrompts::InputQuery builds a QInputDialog in text mode and sets the caption, label, value and button texts. Nothing limits the length, so a paste of 300 characters comes back whole. I'll add a limited variant that takes a maximum length and makes the old call delegate to it with 0, meaning no limit. There is no length setter on the dialog itself, so I find its QLineEdit child and call setMaxLength. I use the larger of the limit and the preset's length, because a line edit truncates text longer than its maxLength. Setting the limit to only the limit would clip a too-long preset before the caller could report it. For the same reason the text value must be set after the limit.

The test should check three things. The edit's maxLength is 255. Pasting 300 characters yields exactly 255. A 260-character preset accepted unchanged comes back at 260. The saving code and fake prompts then need overrides that pass 255.